Several problems with parameter files need fixing. Every parameter dump in one run gets the same file name, taken from program start, so dumping a second board in the same run overwrites the first board's backup. Reading a parameter file accepts values the board cannot store as written, such as "0x10", "12abc" or "1e999". It says nothing about a name given twice, and it accepts a file with no pairs at all. A dump can also overwrite a file the user made read-only, and it can write names that cannot be read back. A bad file should be refused, with line-numbered reasons, before anything is written to a board, and a dump should never destroy an earlier backup.

Today `dump_filename()` is computed once from the local time at program start and is the same for every call in a run. The serial command passes it to every full dump, and `write_parameters_to_file` always puts its new file in place of whatever sits at `path`. So the second board dumped in one session silently takes the place of the first board's backup. I want each dump to take its name when it starts, through `dump_filename_at(now)`. The dump must also never replace an existing file. Two dumps in the same microsecond, or a clock that steps back, could still collide, so I will add an `ExistingFile` choice: `KEEP` falls back to "<stem>-2<ext>", "<stem>-3<ext>" and so on. The offsets file really is meant to be overwritten, so it keeps `REPLACE`. Since the name can now differ from the one requested, the writer returns the path it actually wrote.

With `REPLACE`, a rename quietly defeats a read-only offsets file, because the user's protection is on the old file, not on the directory. I will check for that first and fail. A symbolic link at `path` is simply replaced by the new file, and the comment should say so. The new file is also synced before it takes its place, so the promise that a failure leaves the old file untouched holds across a crash as well. Names are checked with `parameter_name_readable` before anything is written. A name with non-word characters would otherwise produce a file that the reader splits into other pairs.

On the reading side, `read_parameters_from_file` only tells "could not read or not UTF-8" apart from a set. `parse_parameters` takes every match of the pattern, so "0x10" probably comes out as 0, and the rest of the token is ignored. "1e999" becomes infinity, or a double that is not finite as a 32-bit float. `check_parameters` will run the same matching but keep each match's line. It reports an error for a value the board would not get as written, and warnings for repeated names (the later line wins) and for lines that hold no pair. `read_parameter_file` then returns a `ParameterFile` with the set or the reason. Any error means nothing is written. So does a file with no pairs, for which the message reads "no name=value lines in <path>". I also limit input to regular files of at most 16 MiB, so a device or a huge file is not slurped. The old function stays as a thin wrapper for other callers.

The write step in the serial command has to take `ParameterFile` rather than an optional set, so it can print the reason. The bridge-parameter callers wrap their set with an empty error. The local `joined` helper there moves into the header as `join_names`, because the new warnings and errors also list names.

For comparing a read-back value with a request, `board_float` gives the float the board stores, and none when a finite double overflows. `board_holds` compares as 32-bit floats, treating NaN as equal to NaN and -0.0 as equal to 0.0. Exact double comparison would flag a mismatch for nearly every fractional value.

Tests should cover each of these. "0x10", "12abc", "1.5E3" and "1e999" must give "line N:" errors. A name given on lines 1 and 4 must give the duplicate warning, and lines without pairs must be counted. An empty file must fail. `board_float(1e39)` must be none, and `board_holds` must handle NaN and signed zero. `KEEP` must produce "-2" when the file exists, `REPLACE` must refuse a read-only target, and a name like "a-b" must fail before any file appears.